The tag-text helpers keep their own date-time struct, their own timestamp formatter, their own local-clock reader and their own number formatter. The protocol layer already has its own forms of these. Two copies can drift, so a tag's time or value could print differently from the same thing in traffic text. The tag code should use the protocol's date-time and formatting, so there is one definition of each. Existing callers and their output must not change.

Right now clTimeStamp is a separate struct of seven int32 fields with defaulted equality. TimeStampText formats it with "%04d-%02d-%02d %02d:%02d:%02d.%03d". LocalTimeNow reads system_clock, runs localtime_r and takes the milliseconds modulo 1000. NumberText prints "%f", drops trailing zeros and a trailing '.' or ',', and turns "0" and "-0" into "0". The protocol code probably already has a date-time type and formatters that do the same work, in cp56time.h and traffic_text.h. I want one definition of each. The simplest way that keeps every caller compiling is to make clTimeStamp an alias for clDateTime and turn the three functions into inline forwarders to FormatTime, LocalNow and FormatNumber. The bodies then come out of the implementation file. Renaming every call site would give a larger change for no gain, and it would lose the comment on TimeStampText that documents the stored format.

The alias only holds if clDateTime uses the same member names (year, month, day, hour, minute, second, millisecond), the same defaults (2000-01-01 00:00:00.000) and the same equality, and if it keeps any value exactly as read, since files are written back unchanged. I still need to check that in cp56time.h. I also need to confirm that FormatNumber handles zero, negative zero and the comma separator the same way. The implementation file may now have unused includes such as chrono and ctime. Tests should pin the timestamp text for a known value and NumberText for 0, -0.0, 1.5 and 100. They should also check that a default clTimeStamp is unchanged and that a round trip through a file keeps values out of range.